File dialogs start in inconsistent places. With a case file open, "Fall öffnen" and "Monatsliste als CSV speichern" start in the working directory, while the PDF printouts already start beside the case file. Every file dialog should start beside the open case file. Without one, each dialog should start in the folder chosen last in any file dialog. That way the user's files stay together and nobody has to click back to the case folder.

Today pdfVorschlag places its proposal next to the case file. It builds the name and then, if the window is a Hauptfenster with a falldatei, puts it in that file's parent_path. Desktopdruck::pdfDateiWaehlen sends a proposal without a folder to letzterOrdner_, or to the current path at first, and records the folder after each choice. Desktopdialoge::oeffnenWaehlen hands QDir::currentPath to the dialog. speichernWaehlen always prefixes current_path. Neither of them reads or updates the remembered folder. The CSV command proposes the bare "Monatsliste.csv".

I'll pull the folder logic of pdfVorschlag out into vorschlagBeimFall(fenster, name) so the CSV can use it. On Desktopdruck I'll expose imOrdner and ordnerMerken, so the other dialogs share one remembered folder instead of each keeping its own. The open dialog also takes a folder argument. Callers pass the case file's folder or an empty string, and it goes through Dialogvorschlag with a trailing separator, so a folder Qt cannot spell still works. Both the open and save dialogs then call ordnerMerken. A test should open a case in "Akten" and check that opening, the CSV proposal and the year view's PDF all start there.